The reduction tests check min, max, sum and argmax only on small, well-behaved values. Nothing confirms that each element type behaves correctly at the ends of its range. Examples are uint8 values above 127, the int8, int16, int32 and int64 limits, float32's largest magnitude, and float64 infinity. Nothing checks integer sums that overflow either, which should wrap rather than saturate. A kernel that compares unsigned bytes as signed, or that goes through a lossy intermediate type, would pass today. I want table cases that pin down the correct results at these limits.

The table in TEST(Reduce, AllElementsTable) builds each input with vec(type, values) from a list of doubles. It then compares the reduction against an expected scalar of a stated type. The existing rows cover NaN handling for argmax and one uint8 argmax with 200. No min or max row puts values on either side of 127 in uint8, where a signed comparison would reverse the order. No row reaches any integer type's extreme or checks overflow in sum.

I add rows grouped under a "The ends of each type's range." comment. For uint8, min and max use 127, 128 and 255, which catches a signed-byte reinterpretation. Signed types each get their minimum and, below int64, their maximum in a min or max row. Sums check wrapping: 255 + 1 gives 0 in uint8, -128 - 1 gives 127 in int8, and the int64 minimum minus 1 gives the int64 maximum. Argmax rows repeat the uint8 and signed limits, because its index path may compare differently from max. Float rows use ±3.4028234663852886e38 for float32 and -infv() for float64.

Inputs pass through doubles, so int64 values must be exactly representable. I use -2^63 and 2^62 instead of 2^63 - 1, which a double cannot hold and whose cast would be undefined. The expected int64 maximum after wrapping is also written as a double, 9223372036854775807.0. That rounds to 2^63, so how the expected value is converted and compared still needs a look. It is safest if it goes through the same make path and matches the kernel's bit pattern, but I should verify that. The int16 row depends on the test helper's make handling int16. That helper currently has no int16 case, so I extend it with a two-byte store.

Alongside this, I add the same range-end cases to the sort tests, with topk checks, and widen narrow indices in gather. These tests should pin exact values and result types, and they should fail if any kernel uses a signed comparison for unsigned data or saturates instead of wrapping.